The send buffer's unsent view is slow for a busy connection. Every time a packet is built, it scans from the oldest retained chunk past everything already sent but not yet acknowledged, so the cost grows with the amount in flight. Building a packet should start directly at the first unsent byte. The view must stay correct however writes, sends and acknowledgements interleave.

Right now `unsent_spans` adds `front_skip_` and `sent_` to get a skip count, then walks `chunks_` from the front, subtracting whole chunks until it reaches the first unsent byte. That walk covers every sent but unacknowledged chunk on every call, and it runs once per packet. I'd rather keep a cursor, a chunk index plus an offset, that `mark_sent` moves forward. `unsent_spans` can then start at that chunk. Caching a byte count would not help, because finding the chunk from a count still needs the walk.

The cursor has to stay consistent through the other operations. In `mark_sent`, a send that ends exactly at a chunk boundary should move to the next chunk at offset 0, so the offset never equals the chunk's size. When everything is sent, the cursor is `chunks_.size()` and 0, which means the next appended chunk becomes the start of the unsent view. I still need to check that `append` always pushes a new chunk instead of growing the last one. `acknowledge` pops front chunks, so it must decrement the index. That is valid because only sent bytes are acknowledged, so a popped chunk always lies before the cursor. The test should interleave appends of varying sizes, partial and complete sends, and acknowledgements over many rounds. Each round it should check `unsent()`, `retained()` and the concatenated unsent bytes against a reference stream.